Window position and scroll records can be encoded and decoded as text today, but nothing reads them from a file or writes them back to one. Documents should reopen where they were left. Saving should also keep these records, because the data save replaces the file and drops its resources.

Today this header only turns WindowBounds and ScrollPosition into text and back. It defines the resource type "WPos" and the ids 128 and 129, but callers still have to look up each resource themselves. The new SaveListDocument writes through an atomic replacement, so the new file arrives without the old one's resources. Its comment says the caller writes them after a successful save. That means we need one place that stores both records together. I'll add a reader for each record that takes an fw::FolderItem and returns nullopt when the resource is missing. The decoders already return nullopt for empty text, so an absent resource and an empty one behave the same. File systems that keep no resources simply return nothing.

Writing takes both records at once, since a save always rewrites both. It returns false if either SetResource call fails. Both writes are always attempted, so a failed bounds write doesn't skip the scroll write. Including FolderItem.h here is what brings in the type. The save path probably needs updating to call the writer after Commit. Tests should do a round trip through a FolderItem that supports resources and check both ids. They should also check that a file with no resources reads as nothing, and that one refused write makes the result false.